The device table's IP address check is only reachable through the table model's header, so code without windows, like a command-line search or configuration session, cannot use it without depending on the GUI. Both places must judge addresses identically, so the one check should live in core code.

Right now `IsValidIp` is declared in this table model header. Its comment gives the rules: four dot-separated decimal numbers from 0 to 255, blanks and control characters skipped around the text and around a dot, one inside a number ending that part, and a trailing dot adding an empty part. The windowless pieces (`DeviceLink`, `DiscoverySession`) need addresses checked the same way. They should not include a Qt model header to get it. A second copy of the check in core would drift from the table's. So I move the declaration, and probably the definition, into core's `NetworkSet.h`. This header includes that file instead, noting why, so the table and its cell editors keep compiling unchanged.

The definition's source file and the build setup still need a look. Any other callers should include core directly. Tests should pin the documented edge cases through the core header: surrounding blanks and control characters accepted, a trailing dot rejected as an empty part, values above 255 rejected, and a blank inside a number ending that part.